The end-to-end test harness can only exercise the native Linux build of tarnwick. We also ship a Windows executable, and it currently has no test coverage at all. When TARNWICK_BINARY points at the .exe, the tests should run it under wine and expect the way that build actually behaves. Its output uses CRLF line endings. Its option-error messages begin with the executable's full Windows path and use slightly different wording. Opening a directory as an input file fails in a different way. Without this, regressions in the Windows build go unnoticed.

Today the harness symlinks tarnwick_binary() into a .bin folder inside each scratch_dir. command_line() then runs "tarnwick" through PATH, optionally wrapped in valgrind, so argv[0] is always "tarnwick". A Windows .exe cannot be run that way. I will detect it by its ".exe" suffix and have command_line() invoke it as "wine" followed by the binary's path, skipping both the PATH lookup and valgrind. The runs happen from the scratch directory, so a relative TARNWICK_BINARY would no longer resolve. I will therefore turn it into an absolute path with getcwd, and use that same absolute path for the symlink too, which probably also fixes relative paths for the native build.

The expectations also have to change, and the cleanest approach is to transform the expected text rather than duplicate every case. as_written() expands each "\n" to "\r\n" on Windows only, since the Windows C runtime writes files and stderr in text mode. with_program_name() replaces a "<PROG>" placeholder in the expected text. Natively it becomes "tarnwick". Under wine it becomes the executable's path with a "Z:" prefix and backslashes, because that is what wine hands the program as its name, and the option scanner prefixes its messages with that name. Where the wording itself differs, such as "unknown option -- x" and the unquoted letter, a case carries an alternative windows_err message.

Other test files need matching changes. The expected out.hex is passed through as_written only when tarnwick actually wrote it, not for KEEP or ABSENT cases. In the hostile tests, a directory given as input fails at open rather than read, so the output is never opened and stays unchanged. The unprivileged cases are skipped under wine because of prefix ownership. One more test should pin that the banner version comes from the .exe's version resource, by running a second executable that carries a different FileVersion.